Growing the cell store is slower than it needs to be. New pages are zeroed in full when allocated, and leftover cells in the last page are cleared one indexed cell at a time. Growth should clear each added cell exactly once, in bulk, while still reading as zero.

Right now `Resize` has two steps when growing. It first walks from `size_` to the smaller of `size` and the allocated capacity, clearing cells through `operator[]`. That per-cell page lookup is wasted work. It then appends pages with `make_unique<uint32_t[]>`, which value-initialises, so every new page is zeroed across all `kPageCells`. Cells past `size` get zeroed too, and are cleared again by any later grow that reaches them. I want one pass that writes zeros only into the range from `size_` to `size`.

So I'll allocate pages with `make_unique_for_overwrite` and leave them uninitialised. Then I'll walk the added range page by page, using `std::fill` on each page's slice. The step jumps to the next page start with `(i | kPageMask) + 1`, and the end is capped at `size` or the page end. This covers stale tails after a shrink, because shrinking keeps only the pages still needed and the tail of the last one can hold old values. It also covers fresh pages. Cells past `size` stay undefined, which is acceptable only because growth always clears before exposure. A test should shrink then grow across page boundaries at sizes that aren't page multiples, and check that every added cell reads zero.